The organisation-registration code and the data module still use a mix of naming styles. The outcome enumerators of OrgEntryRegistration carry a "k" prefix (kAdded, kAlreadyThere, kNotRegistrable, kNoFreeEntry, kNotWritten). Next to them sit older names such as set_Cert_And_Database, GlobConnectionString1, glob_orgnr, GlobalAnslutning and Database1/Database2. These names are hard to read and do not match the project's usual style.

I want them renamed consistently so callers and tests read cleanly. Behaviour, messages and registry contents must stay exactly as they are. The tests that check registration outcomes should use the new spellings and keep checking the same things.

Today the outcome of AddOrgEntry is an enum class with five values, each written with a "k" prefix. Each value has a comment describing when it is returned. AddOrgEntry returns kNotRegistrable for a string that is not an OLE DB string for SQL Server, and for an unfit number or string. It returns kAlreadyThere when a matching organisation and database identity already exist. It returns kNoFreeEntry when the highest number has reached kOrganisationEntries, and kNotWritten when the update fails. DataModule switches on these values to build its Swedish replies. The prefix is redundant because the values are always reached through the scoped enum. It is also inconsistent with the other names being cleaned up in the same area.

The approach is a pure rename: drop the prefix from each enumerator and keep its order, comments and default (NotRegistrable). I am not adding aliases or keeping the old names around. The enum is only reached through OrgEntryRegistration::Outcome, so every use can be updated at once, and a leftover old name simply fails to compile. In the same pass I rename a few DataModule names:
- set_Cert_And_Database becomes SetCertificateAndDatabase.
- GlobConnectionString1 becomes connectionString.
- The context fields glob_orgnr and GlobalAnslutning become organisationNumber and clientConnectionString.
- The writes member becomes writes_, constructed from database1 and database2.

Every reference has to follow: AddOrgEntry's returns, the DataModule switch, the header, the DataModule tests, and these organisation tests. I still need to search the rest of the project for other users of the old names, for example anything else that sets the context fields or reads GlobConnectionString1. One log line in the switch is rewrapped because of the longer field name, but its text is unchanged.

In this test file only the enumerator spellings change. The tests should keep pinning the same facts:
- A new entry is numbered after the highest existing one, here 13, and is reported as Added.
- Refused inputs give NotRegistrable and leave LastOrgEntryNumber at 0.
- A full table gives NoFreeEntry with a non-empty why.
- Concurrent registrations of one organisation give exactly one Added and kCommands - 1 AlreadyThere results, all on entry 1.